The desktop's openers for My Computer and Explorer are file-local functions, registered through a macro inside the form's source file. Nothing outside that file can name or call them. The same is true of the FTP, recycle bin and IIS windows. The drive list widget and its row type are also declared in the My Computer form header, tangled up with the form. I want each window's desktop opener to be a public, declared part of its class, and the drive list to stand on its own. That way a central window table can refer to the openers and tests can open every window the way the desktop does.

Today the My Computer source file has two static functions in an anonymous namespace, openMyComputer and openExplorer. They are registered with SIM_REGISTER_WINDOW_WITH at file scope. openMyComputer handles the verb "DriveD" by showing the existing TfrmMyCP, or a new one, and opening drive D:. Otherwise it replaces any My Computer with a fresh window. openExplorer always recreates a TfrmExplorer, shows the overview and shows it as new. Because these functions are file-local, the registration has to live beside them. That probably scatters the window table across translation units, and a test can only reach the openers through whatever the macro records.

I'll make each opener a static member named OpenFromDesktop taking const sim::OpenOptions&, on TfrmMyCP and on TfrmExplorer. The bodies move over unchanged, so the DriveD branch and the recreate-then-show behaviour stay as they are. The showMyComputer helper remains in the anonymous namespace. The header only needs a forward declaration of sim::OpenOptions, not the full SimWindows header. I could keep the macro and just expose the functions, but then registration would still be split between macro sites and whatever central table replaces them. Making the opener a class member lets a table name it as TfrmMyCP::OpenFromDesktop.

While I'm in this header, TDiskRow and TDiskList come out into simulation/explorer/TDiskList.h, which the form header includes. The inline menu-building helpers (Item, fill, menu) and the drive picture painting in the source likewise move to SimMenu.h and DrivePictures.h. The form uses them through `using namespace sim::menus`. That needs a check that nothing else depended on the old anonymous definitions.

The same change applies to TfrmFTP (each opening adds a window) and TfrmRcyEandC (each opening replaces it, stay-on-top), and TfrmIIS loses its file-local opener. Their macro registrations go away. The test that only listed registered class names becomes one that walks the window table. For every row it should check that the class answers to its name, and that a class with an opener opens a visible window of that class. That window must then be treated by the desktop's exit button and CloseOperationWindows as its row says. A "DriveD" case is worth pinning too: it should reuse an existing My Computer instead of recreating it.